Today a check run sends the same query to the database again and again. The step's station is fetched for every reason translation, and inspection queries repeat too. Repeated identical statements within one Execute should be answered from memory. Every new run must still see current data. The memory limit should be set in the client configuration, and setting it to 0 should turn this off.

Right now executeCheckRun builds a Run from the context and state alone. getStation takes the Context and runs its query through mesDatabase(context). tnsReason calls getStation for every code it translates, and mergeReasons and buildLotDevReasons call tnsReason once per piece. So one run repeats the same station query many times. The inspection connection opened in getMSSQLConnect has no memory of earlier statements either. I want the cache to live for exactly one run. That way nothing stale leaks into a later Execute, and threads don't share it. I don't want it on the Context, which outlives runs.

So executeCheckRun creates a StatementCache sized from context.statementCacheMiB and hands it to Run. A small guard struct clears the cache when the function returns, whether by a normal return or by an exception. getStation and tnsReason take the Run, so they go through run.mes(), and the inspection connection gets run.cache. The callers in the reasons code and the config loaders, which pass the MiB value on, need matching updates.

Tests should pin down these points:
- Within one run a repeated station query is served from the cache.
- A later run sees data changed between runs.
- Failures are not kept.
- A setting of 0 disables the cache.